When a join takes its output frame rate from the clips, the rate is a measured average such as 29.97 or 23.976. That number is slightly off the standard rates, so the output ends up at an odd rate instead of 30000/1001, 24000/1001 or 30. A measured average that lies very close to a common rate should become exactly that rate. A clip whose rate cannot be measured should leave the rate from the output options unchanged, not replace it with a wrong value.

At present the timeline builder probably uses whatever average rate the probe reports for a clip. A value like 29.97 comes from dividing a frame count by a duration, so it is never exactly 30000/1001. That is why the output drifts from broadcast rates. I plan to put the snapping in its own small header as a pure function, commonFrameRate, which maps a measured value to the nearest rate in a table of common rates, but only when it falls inside a tight tolerance. Any other value passes through unchanged. I prefer this to rounding to a fixed number of decimals, because rounding cannot yield the NTSC fractions. Keeping the function free of the builder also lets it be tested without clips.

The edge cases I want pinned down: 30 stays 30. 29.97 gives 30000/1001 and not 30. 29.995 lies nearer 30 and goes there. 23.976 gives 24000/1001. 29.93 is too far from either rate and is kept as measured, and 12.5 has no neighbour so it passes through. On the builder side, if the probe callback returns nullopt for a missing file, the timeline should still build, and frameRate() should report the options' 25.0 unchanged. The test builds a TimelineBuilder with a null parent, a one-clip list, options with frameRateIndex 6 and frameRate 25.0, and a probe that always returns nullopt. The builder's use of the snapped rate still needs a look where it reads the probe result.